Tambrel can lead the JACK transport but cannot follow it. Passing --jack-transport=follow is refused as "not available yet", and `jack-transport = follow` in the settings file is skipped with a complaint. MIDI clock in is refused the same way. I want both to work. With follow, Tambrel should play when the transport rolls, in its own bars and tempo, and Play and Stop should start and stop the transport. The command line's mode should win over the file's, key by key, as it does for the other sync settings. The help text should describe follow too.

Today the availability check in the settings code, notAvailableYet, treats JackTransport specially. When the chosen mode is Follow it returns the option name with "=follow" attached. That is why the command line refuses follow and why the file reader turns `jack-transport = follow` into a "not available yet; ignored" complaint. MIDI clock in is refused through the general path, because its key is still marked unavailable. The program tests pin all of this: one test is named TheTransportLeadsButDoesNotFollowYet, and another uses --midi-clock-in as its example of a refused option.

The outputs side can now take a followed start. Steps are held while the transport is starting, placed on the roll frame plus their own offset, and dropped if the start is cancelled. runProgram can pass the clock-in port and the follow flag to discoverOutputs, and it prints followWhy when following cannot start. So the remaining work is mostly on the settings and help side. I drop the Follow special case from notAvailableYet, so follow parses like lead. Midi-clock-in becomes available, which probably means flipping its key's available flag so it is no longer hidden from help or refused; that still needs checking. The help text for JackTransport gains a sentence on follow. The value name changes from "lead" to "MODE", and the helpText rewrite changes to match, turning " <MODE>" into "=MODE  " so the columns keep their width. I prefer removing the special case to adding a parallel one for clock in, because the general key-availability path already covers everything that is still missing.

The tests change with this. In the key-by-key command-line test I add clock in from both sources. A file line `midi-clock-in = seq:clock` with an empty command line gives PortSwitch{true, "seq:clock"}. A bare --midi-clock-in before a pattern file gives PortSwitch{true, ""}, which pins that the pattern file is not taken as the port. The refused-complaints test still needs an option that is still unavailable, so it switches to --link. It keeps --midi-clock-in=seq:clock on the same command line to show that clock in is no longer refused. The file's `link = on` complaint still comes first, followed by "--link is not available yet".

The follow test is renamed to TheTransportLeadsOrFollowsFromEitherSource. It checks that --jack-transport=follow over a file saying lead gives Follow. It checks that a file saying follow produces no complaints and yields Follow when the command line is empty, and that --jack-transport=lead on the command line beats it. That covers precedence in both directions and for both modes. The old check that --clock-while-stopped needs --midi-clock-out when the file says follow goes away with the follow complaint. That rule is still pinned by the jack-transport = sideways case in the complaints test.

One edge case needs care: the lead-only coupling inside runProgram. discoverOutputs now gets Lead and Follow as two separate flags, so they cannot both be true. Anything else that compares jackTransport against Lead alone probably needs a look, so that follow does not silently act as off.